The SFTP handler finds its known_hosts file through a process-wide environment variable, with $HOME/.ssh/known_hosts as the fallback. Tests have to set and unset global state, and callers cannot pick the file per handler. The known_hosts file should be part of each handler's configuration, and the handler should be a plain object instead of a record boxed through a factory.

Today `SftpHandler` is a plain record (host, username, password, key path, port, tuning). `get_sftp_handler` boxes it into a `ProtocolHandler`. Host-key checking reads ZYR_KNOWN_HOSTS or falls back to $HOME/.ssh/known_hosts. That is why the tests call setenv in SetUp and unsetenv in TearDown. I am turning the record into `SftpConfig` with an explicit `known_hosts_path` and making `SftpHandler` a real final class that holds it. Every connection reads that file, so a missing file makes every connection fail. Moving the environment lookup into the registry, via `sftp::known_hosts_path()`, keeps the current behaviour for users and drops the global state from the core.

In this internal header, `PushJob::record`, `PullJob::record` and `remote_size_body` only need the new type name. The push, pull and size helpers change the same way. `SftpConnection::open` still needs a look, to make sure it reads the path from the config and not from the environment. Tests should set `known_hosts_path` directly. They should pin down that a missing file fails every connection, and that a file with a mismatched key fails verification.